Path records from vector (SVG) pictures can contain a segment that only starts a new subpath and has no coordinates. The bounds computation treats it as a point at its zero coordinates, stretching a path's bounds toward the origin. Bounds should cover only real drawn points.

In HtRecordBounds, each path segment contributes points to the box: three for Bezier, none for Close, and one for every other kind. That rule was fine when the only kinds were Move, Line, Bezier and Close. But THtSegKind now also has NewPath, which carries no coordinates. Its X and Y default to zeros, so it falls into the one-point case and pulls the box out to (0,0). A path far from the origin gets a huge box, and page slicing or anything else that uses the bounds then misjudges where it lies.

The simplest fix is to put NewPath next to Close as a zero-point kind, in the same count expression, rather than adding a separate skip. Arc and Ellipse still fall into the one-point case, and their extents still need a look of their own. A test should build a path of a Move and a Line away from the origin with a NewPath between them, and check that the box is exactly the span of those points and does not reach the origin.